With fault injection enabled, the engine run check reports too many gaps in the captured counter signal, even though the capture recoveries themselves behave correctly. The gap allowance should match how many frames a recovery really loses, so that correct fault-injection runs pass.

Right now `EngineRunResult::Problems` allows one discontinuity in the counter signal per capture recovery when `options.failEvery` is nonzero, and none otherwise. The comment says frames are lost only while a recovery or the removal runs. In practice a recovery produces two separate gaps. One comes at the failed transfer itself, and the other comes while the pipe is reset and comes back up. So a healthy run with injected faults can report up to twice `capture.Recoveries` discontinuities and gets flagged wrongly.

The fix is to allow `2 * capture.Recoveries` when faults are on and keep zero otherwise. I also want the comment to name those two loss points. I am not widening the allowance to an arbitrary slack, because a per-recovery count still catches extra losses.

A test should pin down three things. A fault-injected run with two gaps per recovery must pass. One gap more than that must still be reported. Without faults, any gap must still be reported.